The format benchmark, which compares kglmodel info on binary PLY, binary STL and GLB against the same surface as OBJ, runs the formats in the same fixed order every round. On this virtual machine a process that starts right after a large one exits pays more for its fresh memory. So each format always follows the same predecessor and carries its own bias. The timings should be spread so that no command always follows the same one.

Today the timing loop runs one warm-up round at r = -1 and then `runs` rounds. Inside each round it walks `formats` in array order. For each format it runs our build and, when `also` is set, the other build, and `mine` flips which build goes first on every round. That swap already evens out the pairing between the two builds. The order of the formats, though, never changes, so the first format of a round always follows the last format of the round before, and each later format always follows the same earlier one. A costly predecessor therefore skews the same format every time, and the ratio to the OBJ inherits that skew.

My fix is to rotate the start of each round by one place. I turn the range-for into an index loop over k and pick `formats[(k + r + kFormats) % kFormats]`, with kFormats taken from `std::size(formats)`, which needs `<iterator>`. Adding kFormats keeps the index non-negative when r is -1, the warm-up round. I considered shuffling instead, but a fixed rotation is deterministic and gives every format each position the same number of times over a full cycle, and no random source is needed. I update the header comment and the loop comment to say that the order moves on one place a round. A quick check should confirm that every format still runs once per round and that the first format moves along each round.